The button face tests cover the wizard-style look, such as the disabled caption and focus mark, but not the plain look a button has without hot tracking. Nothing checks its three-D frame in system colours, the frame tinted from a custom Color, the extra window-frame ring of the default button, or the lowered frame while pressed. Nothing checks that a grouped button held down draws its checker pattern, or that turning off the down pattern removes it. These faces need tests so that regressions in frame colours and the checker are caught.

The existing ButtonFaces tests paint a TOvSkinButton into a memory canvas cleared to kBackground and then sample single pixels, for example the green face at (88, 24) in the disabled test. I want the same approach for the plain look. The frame is a small set of nested one-pixel rings, so sampling (0,0), (1,1) and (2,2) is enough to tell the states apart. Idle with clBtnFace gives highlight, then 3D light, then face. As the default button, a window-frame ring sits outside the raised frame, which pushes highlight and light one pixel inward. Pressed gives button text outside and shadow inside, with face at (2,2). With kGreen as the colour, the rings come from RaiseLuminance at 100 and 40 when raised and from LowerLuminance at 100 and 50 when pressed, with the plain green face inside.

These cases differ only in colour, default flag and pressed flag, so I will write one table-driven test. Each case gets its own FakeButtonHost of 75 by 25 and a fresh button, so no state carries over from one case to the next. The shared Fixture is sized 177 by 49 and holds a single button, which makes it a poor fit here. I call WindowCreated so the button is in its live state, and I press it with KeyDown(kKeySpace), which is how a user holds a button down. Each expectation streams the case name, so a failure points to the exact case. A small Sys helper wrapping ColorToRgb keeps the system-colour rows readable.

For the checker, I set a 40 by 20 button to kGreen, give it SetGroupIndex(3) and call SetDown(true). Inside the two-line frame, I scan x from 4 to 35 and y from 4 to 15 and expect silver (192,192,192) wherever x and y have equal parity, and green everywhere else. I use ASSERT_EQ inside the loop so a broken pattern stops at the first bad pixel instead of printing hundreds of failures. After that I call SetShowDownPattern(false), repaint, and expect plain green at (10,10).

One thing has to change outside this file. Setting a grouped button down makes it broadcast to its group. FakeButtonHost::BroadcastGroup dereferences its siblings pointer, and this standalone host has no sibling list. I will add an early return to BroadcastGroup when siblings is null. That lets a lone grouped button set itself down without the fake host crashing, and tests that do set up siblings behave as before.

The tests should pin down exact RGB values at the sampled positions: the order of the rings, the one-pixel inward shift for the default ring, the luminance steps used for tinted frames, and the parity of the checker. Pinning the parity matters because an off-by-one in the pattern origin would still look like a checker to the eye but would fail this check.